Choosing "Apri con il visualizzatore di immagini" from a picture's menu does nothing visible when it fails. That happens when no program can open the file, or when the file has gone missing since the picture was shown. The user then cannot tell whether anything happened or why. The user should get a short message in Italian that says what went wrong and names the file. When the viewer does open the picture, nothing should be said.

Today `apriConVisualizzatore()` returns a bool: false when `fileImmagine()` is empty, and presumably otherwise the result of asking the desktop to open the file. The menu action's lambda throws that result away, so a failure is silent. I want the function to say why it failed instead: an empty string on success, otherwise an Italian sentence. That sentence mentions "visualizzatore di immagini" and the file's native path, or says the file "non si trova" when it no longer exists. The menu then passes the result to a small helper that shows it only when it is non-empty. I prefer this to a bare bool plus a generic message because the two causes need different wording. Checking that the file exists before asking the desktop is what separates them. "Copia immagine" can go through the same helper so both actions report failures the same way.

The test has to cover three cases. On the headless platform the desktop opens nothing, so triggering the first menu action should record exactly one message that contains both "visualizzatore di immagini" and `QDir::toNativeSeparators(m_file)`. After renaming the file away, a second trigger should record a second message containing "non si trova". The test must rename the file back straight away so later tests still find it. Finally, with a `QDesktopServices` URL handler for "file" registered on a `Visualizzatore`, the action succeeds and the message count stays at two. The handler must be unset afterwards. Messages are captured through the shared test support header, which presumably intercepts the message boxes instead of showing them.